The socket filter that counts wire bytes fails to load for programs without CAP_PERFMON. Without that capability the verifier also checks speculative paths, and walking the IPv6 extension header chain (up to 27 headers) blows past its limits. The rule should still load and count traffic for unprivileged loaders, keeping the same parsing behaviour.

Today wire_load8 takes a __u8 pointer and writes a single byte into the caller's stack via bpf_skb_load_bytes. The shared wire_rule.h then walks the IPv6 header chain inline, so the verifier explores every path through up to 27 extension headers, twice over. Without CAP_PERFMON it also checks speculative paths, and the state count goes over its limits. I want the verifier to check one step of the walk rather than every unrolled path. bpf_loop does that: it verifies the callback once. So I have wire_rule.h's walk go through a WIRE_WALK hook that this file maps to bpf_loop with an extension_step callback, which casts the void* context to struct wire_extension_walk and calls wire_extension_step. Both of those live in the header and still need writing or checking there. Anyone else who includes that header has to define WIRE_WALK too.

I also change wire_load8 to return the byte, or -1 on failure, read into a zeroed __u64 stack slot. That keeps the helper from writing part of a slot the verifier tracks, and it keeps the walk state free of byte-sized stack pointers. Callers in the header have to move to the new return convention. Tests should load the program without CAP_PERFMON. They should also confirm that IPv6 packets with long extension chains, truncated headers, and IPv4 traffic are counted exactly as before.